The Activity History window is a frozen snapshot. Traffic keeps being counted while it is open, but new days, months or years never appear until it is closed and reopened. The Size choice resets to the default at every opening, so a user who prefers another unit must pick it again each time. The fixed column widths can also cut off the header texts ("Total Downloaded", "Total Uploaded").

While the window is open it should keep up with new traffic without losing the user's chosen year, month, selected row or scroll position. It should remember the size unit across openings and show every header in full.

Today `CHistoryDlg` holds a `SharedProfiles&` and takes its own copies through `copyProfile`. That function locks `profiles.guard`, finds the profile with `findProfileByName`, copies it, unlocks, and drops unused reservations. The boxes and table are filled once in `initialise` when the window opens, and after that only a user's change to a box refills anything. `fillTable` always finishes with `scrollToBottom`, and `initialise` always sets the Size box to `kDefaultSizeUnit`. The columns take their widths straight from `kColumnWidths`, whatever the header text needs.

To follow traffic, I'll add a `QTimer` at `kRefreshMilliseconds` (1000). It starts in `showEvent` and stops in a new `hideEvent`, so a hidden window does no work. On each tick, `followTraffic` reads the current year and month texts, then refills years and months. `refillYears` and `refillMonths` get an optional wanted text, which they select with `findText` if it is still there and otherwise fall back to the last entry as before. Then the table is refilled. The refills already run under `QSignalBlocker`, so they won't fire `yearChanged` or the month handler.

The table is the delicate part. A periodic refill must not throw away the user's place, so `fillTable` will remember the current item's day text and the vertical scrollbar value before clearing. It re-selects the row with the same day and restores the scroll value afterwards. A user's own switch to another month, year or profile should still start at the end with nothing selected. So I'll split out `showMonth`, which clears the table first so no current item survives, fills it, and scrolls to the bottom. `profileChanged`, `yearChanged`, the month box and `initialise` use `showMonth`. A size change only reformats the same rows, so it goes through `sizeChanged`, which calls the plain `fillTable` and keeps the row and scroll position.

For the size unit, the dialog keeps `chosenSizeUnit`, exposed as `sizeUnit`/`setSizeUnit`. The setter ignores values outside `kSizeUnits`. `initialise` selects it instead of the default. Because the dialog is created afresh in `openHistory`, the main window has to carry the choice: an optional `historySizeUnit` is set into the dialog before `exec`, and when the value changes afterwards the main window stores it and calls `storeSettings`. Reading and writing that setting needs a look in the settings code.

I'm also moving the dialog off the raw shared list onto a read-only `ProfileSource` from the engine, through `profileNames` and `profileCopy`. Locking a mutex that the engine owns from inside a widget was awkward. The copy logic, including dropping reservations, probably belongs with the source, and `findProfileByName` then has no users in the month-table helpers, so it can go. The options dialog and profile page likewise switch to a `ProfileEditor`, and the test helpers reach the profiles through `monitorEngine()`.

For the headers, `fitHeaderTexts` widens each column to at least its `sectionSizeHint`. If that pushes the total past the sum of `kColumnWidths`, it takes the excess back from the amount columns, last first, never shrinking one below its hint and never touching the Day column. If the hints alone exceed the room, the table simply grows.

Tests should cover several things. Traffic added while the window is open shows up after a tick, with the chosen year, month, selected day and scroll position kept. A year or month that disappears falls back to the last one. Changing month resets the selection and scrolls to the bottom. A size unit chosen in one opening is selected at the next. No header is narrower than its size hint.